The admin dialogs (users, section definitions, access rights) each repeat the same first-showing guard, lock handling, button creation, layout and "quit without saving?" prompt. Every copy has to be kept in step by hand. The shared behaviour should live in one place so each dialog carries only its own work.

Today frmUzivatele, frmDefSkupin and frmPristupy each override showEvent, keep their own m_activated flag and schedule their own public Activate() with a zero-delay timer. That guard makes the binding happen once, even when a message box closing over the window shows it again. They also build their OK and Storno buttons and layout by hand. frmUzivatele's queryUnload does its own beep and MsgBox, and frmPristupy::Run takes and releases its lock inline. I want AdminDialog to own the once-only showEvent and Activate logic, with a pure virtual firstShowing() that each dialog fills in, plus helpers for the lock, buttons, layout and quit question.

One catch is that tmrRefresh_Timer in frmUzivatele reads m_activated, which becomes private to the base. Checking rsD instead works, because it is set only by the first-showing work. It does shift the meaning slightly: if opening the recordset fails, the timer stays idle. A test should check that firstShowing runs exactly once across re-shows, that the lock is released after the dialog closes, and that the unsaved-changes prompt still decides queryUnload.